When a test driver tries to type or delete backward while no text input is active, it fails with "no field is being edited". The current text input need not be a field, so this message misleads anyone reading a test failure. The failure should describe the situation accurately.

Both Driver::typeKeys and Driver::deleteBackward ask TextInput::current() for the active input and fail with "no field is being edited" when there is none. The word "field" is too narrow. The refusal path in typeKeys already names the responder's typeName(), which suggests that inputs of more than one kind can be the current TextInput. When one of those non-field inputs is expected but missing, calling it a field points the reader the wrong way.

I'll change both messages to "nothing is being edited". That stays true whatever kind of input is missing, and I don't need to look up a type name when there is no responder at all. The two functions should keep identical wording. Any tests or expectations that match the old string need a look and probably an update. A test should call typeKeys and deleteBackward with no active input and assert the new failure text for each.